Benchmarks of editing a large model, such as a delete, an undo or a click, report a total time that includes the scene frame the edit happens to draw. There is no way to separate the edit's own cost from the frame's. The view should record how long its latest frame took, whether the frame was drawn or failed, so benchmarks can subtract it.

CSceneView::RenderFrame returns false early when the scene, viewport or device is missing. After that it runs Move, ForceUpdate and the rest, and any of those steps can fail and return. The view keeps a frame count but has no frame duration. A benchmark that wraps an undo or click in a timer therefore measures the frame as well. I want a m_lastFrameSeconds member and a LastFrameSeconds accessor, and RenderFrame has to set the member on every return path after the guard.

Setting it by hand before each return would be fragile, because there are several Failed checks. Instead I use a small local struct whose destructor writes the elapsed steady_clock time into the member. That way every exit after the null guard records a duration, including failed frames, which the accessor's comment promises. The guard's own early return stays untimed, so the value is left as it was. A test should check that the value changes after a frame is drawn, and the million-point benchmark should subtract it, probably only when the frame counter advanced.